With the phone's network switched off, nothing yet checks how a video page behaves. A downloaded HLS page should keep playing from its own local server. A page pointed at an online address should fail right away with the phone's not-connected error ("似乎已断开与互联网的连接。"), and nothing should reach the outside server, including the page's own reports. Once the network is back on, the same address should play. Offline viewing is a core promise of downloads, so this needs a test.

The video page tests already cover the case where an offline HLS page reads only from its own server while the network is on. None of them turn the phone's network off. Reachability::setStatus is now the phone's network switch. Setting it to NotReachable closes the NetworkGate and wakes the HTTP and download engines. That gives me a way to simulate the phone being offline without touching the machine's real interfaces. Because Reachability's destructor switches the gate back on, a test that leaves the status at NotReachable does not break later tests.

I'm adding a test to this file that stores an HLS download and turns the network off, then records origin.requestCount(). It opens the page and waits until it is playing, which shows the local server still serves. It then switches to playType 0 with an online address and waits for a player error. I check the exact description text. After a short settle, I assert the request count is unchanged, so the page's reports were cut as well. The settle matters because a report sent just after the error would otherwise slip past the check. Last, I set the status to ReachableViaWiFi and check that the same address plays. That shows the failure came from the switch and not a stale state on the player. The file needs the Reachability header.